The main window's core logic keeps its own state about laser power-saver settings, the scanner automation interface and red-laser calibration, and the view layer never learns about any of it. A real window built on top of the core, for example the wx GUI under test, cannot show or act on the current power-saver settings or talk to the scanner interface. It also cannot report that it is running the first red-laser calibration. The string-table lookup the main window uses is also private to this file, so view code cannot get the same texts. The view should be kept informed, and those texts should be reachable from outside this file.

Right now CScanDlgCore loads m_LPSSettings in OnInitDialog and saves them in RunLaserPowerSaveSettings. It creates m_pScanCtrl during init and resets it in ExitApplication and OnDestroy. It decides the door-closed path in OnScannerStateMsg only from its own m_bRedLaserCalibrating flag. The view, IScanDlgView, hears only narrower things like ResetLpsTasks, StopLpsTimers, splash and status-dialog calls. A concrete window that runs its own power-saver timers has no way to know the settings those timers should follow. Nor can a window that drives calibration or needs the automation interface get hold of it. The core has the facts and the view is blind to them.

I want to add three notification points to the view interface, each with a do-nothing default so existing views and fakes keep compiling. LpsSettingsChanged receives the settings, RedLaserCalibrating lets the view report a calibration it is running, and ScanCtrlChanged receives the interface pointer or null. The interface header then needs the IScanCtrl declaration. I am choosing push-style hooks over exposing the core's members for the view to poll. With hooks the view stays in step at the exact moments the state changes, and the core keeps owning the lifetime of m_pScanCtrl.

The call sites matter. LpsSettingsChanged goes right after LoadLaserPowerSaverSettings in OnInitDialog. It also goes after SaveLaserPowerSaverSettings in RunLaserPowerSaveSettings, and there it comes before ResetLpsTasks, so a view that re-arms timers already has the new values. That save path returns early when nothing changed, so no notice is sent then. ScanCtrlChanged with the real pointer goes after SetMainWindow, once init has come through the missing-interface check. The null notice has to come before every reset. In ExitApplication it goes after the shutdown try/catch and before m_pScanCtrl.reset(). In OnDestroy it is sent only if the pointer is still set, so a window that ExitApplication already cleared does not get a second null. The point is that the view never holds a dangling pointer.

In OnScannerStateMsg, the branch that calls CheckDoorClosed(false) and breaks should also fire when the view says it is calibrating. So the condition becomes the core flag or the view's answer. The default returns false, which keeps behaviour the same for views that don't implement it.

Separately, LoadText lives in the anonymous namespace. It knows the main window's own ids and falls back to the run side's resource table. I'll rename it MainDlgText, move it out of the anonymous namespace and declare it in the shared header, so the GUI layer can fetch the same texts. BusyText and UnhandledText stay file-local and just call the new name. The anonymous namespace has to be closed before MainDlgText and reopened after it, and the two existing callers, for ids 9922 and 2003, switch to the new name.

A test, probably a window test over the fake scanner, should check several things. The view gets the settings once at init and again after a real change but not after a no-op save. It gets a non-null interface after init and exactly one null on exit, including the exit-then-destroy sequence. A scanner state report while the view claims to be calibrating takes the door-check path even though m_bRedLaserCalibrating is false. MainDlgText should return the fixed text for 2006 and the fallback for an unknown id.